When a batch sends images to a host that shares no files with it, the results come back unreliably. The worker guesses from file names whether images were copied in, so two images with the same file name clash. Adopting results moves every .pgm and .log it finds, including half-transferred ones, and records nothing. A remote job also keeps running after the batch is gone. I want remote jobs to receive images by their place in a list, so names never clash. Only results that arrived whole should be adopted, with the same records as a local job. The batch must be told when some images came back without a result. Long image lists should be passable as a NUL-ended file or on standard input.

Today the worker has one mode for remote hosts, the "c" flag. `isCopiedHere` checks whether the first image's file name exists as a regular file in the working directory. If it does, `copiedHere` points the output at "out" and the scratch root at ".". `imageToRead` then reads every image by its bare file name, and `shownPath` strips a "/./" marker to show the user's path. `--adopt FROMDIR OUTDIR` opens the directory and renames anything ending in .pgm or .log into OUTDIR. It writes no record and does not check that a file is complete.

That design has several faults. Copying by file name means two images named alike from different directories overwrite each other on the host. The decision rests on a guess from one file. Adoption cannot tell a truncated mirror from a good one, and it has no notion of which image a file belonged to. The records come from the remote job's own standard output, so they probably go missing whenever the connection drops. And nothing stops the remote job when the batch that wanted it is gone.

I want the job to travel as a self-describing directory instead. It holds "list", the user's paths NUL-ended, and "in/1", "in/2", and so on, named by their place in the list. `--stage LIST DIR` builds that directory as symlinks, to be shipped by an archiver that follows links. A missing image simply gets no link, so on the host the tool finds no image to read and fails, and the host writes a log, the same outcome as locally. `--returned SUFFIX` runs in the received directory. It mirrors each `in/N` under its real path into "out" and keeps no records. Last of all it writes "returned", a manifest of "M" or "F" plus the byte size of each mirror or log. Because the manifest is written last, its absence means the job never finished. Before each image it polls standard output for POLLERR or POLLHUP. If the batch has closed the far end, it stops with 128 plus SIGPIPE and writes no manifest. `--adopt` now takes the suffix, the list and the flags. It walks the list and manifest together and moves a result only when its size matches the manifest entry. It writes the same 'M' or 'F' records and "failed:" lines a local job would, and returns `kNotAllReturned` when any listed image lacks a whole result. Making `mirrorImage` take the input separately from the shown path, and return `Outcome` with a distinct stopped case, lets both callers share it. `startShare` is split out for the same reason.

I am also adding the "l" flag so a local job reads its images from a NUL-ended file or "-" for standard input, via the same `readList`. This avoids argument-length limits and handles paths with newlines. `readList` skips empty entries and reports a read error, so a failed read of the list is a hard error. A missing manifest just yields an empty manifest list, which adoption reports as not all returned.

The caller still needs a look. The batch script must stop passing "c", stage jobs, send and fetch the directories, call `--adopt` with five arguments, and treat status 3 as "retry or report these images". The usage check now requires at least one image argument. With "l" it requires exactly one, the list.

Tests should pin down several cases. A truncated returned mirror is not adopted and yields status 3. A manifest shorter than the list, from a stopped job, also yields 3, with only the earlier results adopted. A missing image at staging time comes back as an F with a log. Two images with the same file name in different directories each read their own input on the host. Adopted records match those of a local run, including "failed:" lines under "t". A list given on standard input with "l" mirrors every path.